The editor's status line switches between the main hint and the Ctrl-key hint every few seconds on a timer. The Ctrl keys are hard to read there, and the swap is distracting. While Ctrl is held, the status line should show the Ctrl keys. At all other times it should show the plain hint.

Right now EditorStep adds dt to gEditor.hintMs every frame and wraps it at an hour. EditorRender divides hintMs by EDITOR_HINT_MS and takes the parity to pick between EDITOR_SAYS_HINT and EDITOR_SAYS_HINT_MORE. The second line, with ^DRAG, ^C/X/V, ^N and ^SHIFT+S, only matters when the user is about to press Ctrl. So showing it on demand is better than rotating it. I'll remove the hintMs field and the timer constant, and rename the wording entry to EDITOR_SAYS_HINT_CTRL so the name says when it shows. Its text stays as it is. The touch column never appears, because touch never holds Ctrl, and I'll note that beside the entry.

For priority, a timed message still wins. Next comes the held Ctrl, even over a warning, so the key list can be read while a warning is up. The red colour then has to drop to grey in that case. Rendering needs input and key headers to read KEY_CONTROL. A test should check that a message beats Ctrl, that Ctrl beats a warning and draws it grey, and that the plain hint shows otherwise.